Today, an opened description.ext can only be written back through Save As. That means going through the file dialog and the overwrite question every time, even when the file just goes back where it came from. I want a plain Save for documents opened from a file, reachable with Ctrl+S. It should write the file in place in its original encoding, and a file read as Windows-1252 must not later be taken for UTF-8. It should ask only if another program has changed or removed the file since it was read. A new document has no file yet, so it gets no Save.

Right now the preview window has a single way out, saveAsButton_Click. It runs runSaveDialog, picks the bytes, asks confirmReplacedCharacters when characters had to be replaced, writes through DesktopServices::writeFile, reselects the file in the dialog, emits saved(path, bytes) and closes. For an opened document the bytes come from m_origin->encode(savedText()), so they keep the origin's encoding and line ends. Otherwise they come from descriptionFileBytes on the raw text. So the encoding work is already done correctly. What is missing is any route that skips the dialog when m_origin->path already tells me where the file lives.

I'll move everything after the dialog into a private saveTo(path). Save As then becomes the dialog plus saveTo, and a new saveButton_Click becomes a check plus saveTo(m_origin->path). I'm not adding a second write path, because the replacement confirmation, the error message that keeps the preview open, selectFile and the signal must behave the same for both buttons. While I'm there, the two branches that copied bytes and replaced out of differently typed results collapse into one const config::EncodedBytes. That works because descriptionFileBytes should yield the same type, which is worth confirming.

The encoding has to survive across saves. A Windows-1252 file whose text is briefly plain ASCII must not be guessed as UTF-8 on the next read. So saved now carries the config::TextEncoding as well: the origin's encoding, or Windows1252 for a new document. The receiver in the main window probably rebuilds the origin from path, bytes and encoding instead of sniffing the bytes again. That connection and the origin update still need a look on the main side, along with the new mnuSave action and its Ctrl+S shortcut.

The Save button is shown only when m_origin has a non-empty path. When it is shown, checkStatus shrinks to end 8 pixels before the button. Both the button and a QShortcut for QKeySequence::Save call saveButton_Click. fitOnScreen has to move the Save button along with Save As. openWith gains a Start argument. With SaveInPlace, focus goes to the Save button if it is visible, so Enter or another Ctrl+S writes the file. Otherwise focus stays in the code preview as today. saveButton_Click returns early if the window is hidden or there is no origin path, which guards against a stray shortcut.

confirmChangedOnDisk compares the file on disk with m_origin->encode(m_origin->text).bytes, which is what the file held when it was read or last saved from here. If the file no longer exists, I ask whether to save it there again. If it opens and its size differs, or reading one byte past the expected length gives something other than the expected bytes, I ask whether to save over the other program's changes. Both questions default to No. A file that exists but cannot be opened is not asked about; the write itself will then report why it fails. One edge case needs care: re-encoding the origin text must reproduce exactly the bytes on disk, or every save would raise a false alarm. That holds as long as the encoder round-trips what the decoder read.

The test should cover these points. A new document's preview has no visible Save button. An opened Windows-1252 file with CR LF line ends is saved with no file dialog at all, using Enter on the focused button and Ctrl+S alternately. A save of pure ASCII followed by one containing é still writes the byte 0xE9. The preview closes after each save. Changing or deleting the file behind the app's back brings up the question, and answering No leaves the file untouched.